In the external-file adaptation window, a user can type a negative population into the origin grid, or a negative count into the adapted age table, and it is accepted. Counts of persons should be refused when negative, just as the import paths refuse them, so bad data does not spread into the projections.

Today TfrmAdapExt builds two EditableTableModel instances, m_origin for the external file and m_ages for the table adapted by single ages. Typing into either grid only checks that the text converts to a value of the field's type. So a negative POP, HOM_INT, MUL_INT, HOM_DEC or MUL_DEC gets written. The import side is gaining range checks against ranges::kCount, including the POP layout passed to importStateRows. If the grids stay unchecked, the same bad value can enter by hand that the import now stops.

EditableTableModel is getting a per-field range (setFieldRange), so I register kCount on POP in the origin model and on the four sex/interval fields in the ages model, right after the models are built. The range is keyed by field name, matched without regard to case, and checked only on non-null typed values, so blank cells still pass. That seems better than putting count checks inside this window, since the warning and rejection text then stay the same for every grid. A test should type a negative POP and see it refused with the old value kept, and type zero or a positive count and see it accepted.